The software Direct3D device does not handle extreme or invalid vertex coordinates well. Pre-transformed screen vertices can sit millions of pixels outside the surface, or can carry a NaN component. The viewport can also be set wider and taller than the render target. In these cases the rasterizer can walk far past the surface or write outside it. What we want is this: huge but finite triangles still fill exactly the visible viewport, triangles that contain a NaN draw nothing, and an oversized viewport is limited to the surface. Games do pass such data, and one bad triangle should never corrupt memory or hang a frame.

As I understand the current pipeline, TL vertices go straight to setup and rasterization, and transformed vertices are only clipped against the near plane. The existing test for triangles crossing the near plane checks only that. Nothing limits screen-space coordinates before edge setup. So a corner at -3e7 drives the bounding box and edge stepping into ranges where float-to-int conversion and per-pixel loops go wrong. A NaN coordinate makes every ordered comparison false, and the result then depends on which branch happens to catch it. Also, the viewport dimensions from SetViewport2 are probably used as given, so a 100000-wide viewport sends scissoring past the surface.

My plan is to clip triangles in screen space against a guard band that is somewhat larger than the surface, so the coordinates stay in a range the fixed-point setup can represent. Clamping individual vertices would be wrong because it changes the triangle's shape. Real clipping keeps the covered area the same inside the viewport. Before clipping I reject any triangle that has a non-finite x, y or z, because clipping NaN only spreads it. Separately, I intersect the viewport rectangle with the surface rectangle when I build the scissor. I can do that where the viewport is applied, or at draw time. Draw time is more robust, since the surface could change after the viewport is set.

There are edge cases to handle. A degenerate or zero-area triangle after clipping must not divide by zero. The attribute interpolation for the new vertices made by guard-band clipping has to use screen-space ratios. W can also be NaN when it comes from a broken projection matrix, so I need to check it as well.

The test needs to pin down three things. First, a draw list where one triangle covers the whole 640x480 target using corners tens of millions of pixels away must write exactly 640*480 pixels. Second, the following triangle that contains a NaN must contribute nothing to that count. Third, with a huge viewport and a projection matrix containing NaN, a lit triangle must write zero pixels and leave the sentinel fill untouched. I need to turn off culling first, so that winding does not hide the result.